Every call that splits an operation into bands starts fresh threads for its bands and joins them at the end. Colour, enhancement and resampling loops run many such calls, so the cost of starting threads is paid again and again, even for images too small to gain from it. Calls made from inside a band can pile up even more threads. I want band work to run on a shared, capped set of threads that is reused across calls, with small images kept on one thread. Results, the progress reports, the ordering of errors and the fallback when no thread can be had must all stay as they are.

Today RunInBands fills a TBandThreads holder with one std::thread per band after the first. Band 0 and any band whose thread cannot start run on the calling thread. A shared atomic counter tells the caller when to stop forwarding progress, and the holder's destructor joins everything, even when a progress handler throws. This is correct, but each call creates and tears down threads. A band that calls RunInBands again spawns its own set, so the thread count grows with how deep the calls nest, not with the number of cores.

I'll replace the per-call threads with one static TBandPool. It starts its threads lazily, only when queued work is more than the number of idle threads. The cap is ProcessorCount minus one, because the caller always takes band 0 itself. Threads live until the process ends, and the pool destructor sets fStopping and joins them. If some threads fail to start, the bands still queue on the ones that exist. Post returns false, with nothing queued, only when the pool has no thread at all. On a single processor the cap is 0, so everything runs inline, and I need to make sure that path works. SetBandThreadsFail keeps its meaning by skipping the pool entirely.

The per-call state moves into a TJob on the caller's stack. That raises a lifetime question: a pool thread must never touch the job after the caller has returned. So each band decrements running under the job's mutex, and the last one calls relay.Finish and notifies under that same lock. The caller's WaitAll takes the lock, so it cannot return while a worker is still inside it. I'll put WaitAll in a small RAII guard so that an exception thrown while forwarding progress still waits for every posted band before the stack unwinds. The progress wait predicate also reads running under the lock, now that it is no longer atomic.

Nesting needs care. If a band already running on a pool thread posted its sub-bands and waited, every pool thread could end up waiting on queued work that no free thread can pick up. A thread_local flag set in Serve makes such calls run all their bands inline instead. Exceptions are still stored per band index and the lowest one is rethrown after the wait, as before.

Deciding how many bands to use belongs next to the pool, so I'll add BandsFor. It returns one band below a minimum pixel count (256K by default), and otherwise gives each band at least eight rows and never uses more bands than physical cores. A test hook lowers the minimum and allows one-row bands, so small test images still exercise banding. CountProcessorCores moves here from the resampling file, so the resampler will call this copy. The header comment and declarations need updating, and the row-loop and contributor-resampler callers will be moved onto the new helpers; file-backed images stay on one band.

Tests should check that the pool's thread count never exceeds BandPoolCap and stops growing across repeated calls. They should check that a RunInBands nested inside a band finishes, and that with the fail hook set every band still runs on the caller. A throwing progress handler must still leave no band running on the job. The lowest failing band's exception must be the one rethrown. Finally, BandsFor should return one band for small images and respect the eight-row minimum.